A radar run started from the window should leave its maneuver log on disk. Each record must be on disk as soon as it is written, not only at shutdown, and the closing "#" and title should be written after the end-of-file byte when the window closes. Today nothing checks any of this.

The existing tests drive the radar window through its UI helpers, clicking controls and firing the TmrRad timer. None of them look at the log file the run produces, so a regression in how or when records reach disk would go unnoticed. I want a test that starts a run with cmdStOn and cmdEcho1 and fires the timer thirty times. It should confirm lblTime reads 00:00:30 and that FILEMANEVR names IVANOV_01.mvr. Then it checks the file size while the window is still open.

The expected sizes come from the log format as I understand it. There is a 1474-byte header, then three 201-byte records for seconds 0, 12 and 24, then one end-of-file byte. Closing adds "#" and a 15-byte title. Checking the size mid-run is what pins down that each record is flushed as it is written. I'll also assert lblCel1 is visible, then stop with cmdStOff. If the writer buffers records or reorders the trailer, the production code probably needs a look as well.